The frame path's scaling is about to change its defaults: shrinking moves from area averaging to Catmull-Rom, and enlarging will filter on the stored values instead of in linear light. The command-line sizing test still expects every shrunk picture to match, pixel for pixel, a hard-edged block picture drawn at the smaller size. That only holds for area averaging, so the test would fail for reasons unrelated to placement. It should keep checking where each picture lands and how large it is, whichever even filter does the scaling, and still demand exact frames when nothing is scaled.

Today `EveryPictureFillsTheFrameAsTheFitSays` saves two block pictures, 48×36 and 96×36 with 4-pixel blocks. It builds the expected frames by drawing a block picture at the shrunk size, with blocks of 4 / divisor. For a divisor of 2 this works because area averaging turns each 4-pixel block into an exact 2-pixel block. `FrameScaleFilter` will now shrink with Catmull-Rom, which has negative lobes. Across a hard block edge it overshoots and mixes neighbouring blocks, so the scaled picture no longer equals a smaller block picture. The exact comparison in `ExpectFrames` would break even when placement is right.

I don't want to pin the test to one kernel, for example by passing an area filter through some option, or by computing the expected picture with `Resample` itself. That would tie a test about where pictures land to how they are filtered. It would also break again the next time the benchmark picks a different default. Instead I use a picture that any even filter maps onto the same picture at the smaller size. Each pixel's colour is a linear function of where its centre lies, (x + 0.5) / width and (y + 0.5) / height, with the seed shifting blue so the two pictures differ. Drawing that function at the smaller size gives what a symmetric kernel produces from the larger one, because a symmetric weighting of a linear ramp returns the value at the output pixel's centre. Three things break the match. Rounding to 8 bits is one. Linear-light filtering is another, since sRGB decoding bends the ramp, and shrinking still uses linear light. The picture's edges are the third, where the kernel runs out of pixels on one side and the ramp's mean shifts.

So the comparison gets a tolerance when either picture is scaled (divisor above 1), and none otherwise. Unscaled cases still demand exact frames, which keeps the test strict about placement and the surround colour. I choose 40 to absorb edge bias and the linear-light curve without hiding a picture shifted by a pixel or more. I should confirm how `ExpectFrames` interprets that third argument, per channel or as some aggregate, and that it still defaults to exact. The channel ranges stay well inside 0–255, so Catmull-Rom overshoot at the edges can't clip in unexpected ways. `BlockPicture` probably remains in use elsewhere in the file.

The comment on `Place` should say that fitted pictures are smooth ones, so a reader knows why the divisor no longer shows up in a block size. The resample unit tests, which build `ResampleFilter` with positional fields or rely on its defaults for the area cases, need the new enlarging-light field and explicit area kernels. The resample command-line helper needs the enlarging flag to follow its light argument.